Every upload and DELE changes the dirlog, and each change reopens it with root rights. The dupe file already stays open between a session's changes and is reopened only when a file has been renamed over it. The dirlog should behave the same way, so a session stops reopening it on every change.

Right now dirlog_update calls open_dirlog_locked(false). That function wraps a fresh UniqueFd: each call opens the path again, takes LOCK_EX, then compares fstat against stat and retries if the file was replaced. The dupe-file writer has its own hand-rolled Kept cache. It checks ownership against own_pid so a forked child does not reuse its parent's descriptor, re-checks same_file after locking, and unlocks in its destructor. Instead of copying that a second time, I am moving to a shared core::KeptFile with a Change guard. lock_dirlog(create) then holds a static KeptFile and returns a Change, and both the dirlog writers and LockedForChange are built on it.

In this function the edit is small. I hold the Change as dirlog, return early if it is false, and pass dirlog.fd() to load_records and write_replacement. The lock now lasts for the guard's lifetime, not the fd's. It is still held across the merge and the rewrite. The create=false path must still return empty when the file is missing. A test should check that a file renamed over the dirlog between two updates gets picked up, and that a forked child does not reuse the parent's descriptor.